The benchmark driver reports figures such as report preview memory and CSV import times, but it gives no figures for how our query plans perform against the shell on the same ledger file. I want per-size plan timings compared with the shell run alongside the existing figures, so that regressions in query planning become visible.

Right now main loops over dataset sizes by name and file. For each one it prints figures like report_preview_rss_10k and, for 100k, import_csv_100k, all gated by wanted(). It already has a timeMs helper that times a callable and a shellMs helper that runs SQL through the shell against a file, and it has a figure printer. Nothing in the loop measures query plans. Writing plan benchmarks inline would bloat main further, so I'll put them in a separate unit behind a BenchPlans entry point declared in plans.h. I'll call it once per dataset, passing name and file.

The new unit cannot see main's local helpers. Rather than exposing them globally, I'll hand over a small aggregate of callables: a lambda wrapping timeMs, a lambda capturing file that calls shellMs(file, {}, sql), plus figure and wanted. That keeps the plan code independent of main's statics. Because the shell lambda captures by reference, it must only be used during the call, and it is. Each plan figure inside BenchPlans should still respect wanted(), so that filtered runs stay cheap. A check should confirm that the figure names print for every dataset size and are skipped when they are not wanted.